The receive and send tabs each set up their list rows with the same block of glue code. Each one looks up the row's record in the model, reads the row's state from RowStates::Role, and forwards paint, buttons, tool tip, height and (for sent rows) scrolling to its row painter. The painters also need the list widget, so each tab captures its own m_list pointer. The two copies already differ in small ways and can drift further. I want that wiring to live in one place next to the list view, so a tab only names its model and painter. The rows must look and behave exactly as they do now.

Today ReceiveTab::buildList and SendTab::buildList each make a shared painter, a `record` lambda over model->record(index.row()) and a `state` lambda reading RowStates::Role. They then fill rows.paint, rows.buttons, rows.toolTip and rows.height with forwarding lambdas. SendTab also fills rows.scrolling, because SentRowPainter has one and IncomingRowPainter probably does not. The paint lambda captures `this` only so it can pass m_list to the painter, and that is what ties the glue to each tab. The list view is the widget doing the painting, so in RowListView::paintRow it can hand `this` into Rows::paint. Once the paint callback takes a `const QWidget* list` parameter, nothing in the wiring depends on the tab, and it can move into the header.

I plan a static template, RowListView::paintWith(rows, model, shared_ptr<Painter>). It builds the same lambdas and captures the model and painter by value. The record lambda returns decltype(auto), so it keeps handing back the model's reference instead of copying each record. For scrolling I use `if constexpr (requires { &Painter::scrolling; })`, so the receive side stays unset as before. I avoid a virtual painter base class, because the painters take different record types. Overloaded or templated scrolling members would break the &Painter::scrolling check, but the current painters probably don't have those. The header now includes transfers/RowStates.h and <memory>.

Elsewhere, paintRow has to pass `this`, and both tabs switch to the helper. SendTab's rows.menu used the shared `record` lambda, so it now captures the model and calls model->record(index.row()) itself. Any other user of Rows::paint needs a look for the new signature. A test should check that sent rows still get a scrolling callback and received rows do not, and that the widget the painter receives is the RowListView. Painted output, heights and tool tips should stay identical.